There is no way to print addresses on label sheets. Only envelopes can be printed or saved as PDF. Users want a label print that takes the group's addresses, the selected address or the sender on a chosen template, with a number of copies. The test double of the print service must support this so the feature can be tested without a real printer.

The fake printer in this header records jobs, printer selections and the selected printer each time the properties dialog opened, and it answers Sheet() with its configured sheet. The real print service is gaining two operations. SheetOf(media) describes the sheet for a given media name, and PrintDocument(title, pdf, media) hands a finished PDF to the selected printer. The label window will build its output as a PDF and send it through these. So the fake has to override both, or it no longer compiles against the interface. It also has to record enough for tests to check what was sent.

For SheetOf I copy the configured sheet and swap in the requested media. That keeps tests in control of the geometry while showing that the media got through. PrintDocument stores the title, the current m_index, the PDF bytes and the media in a new documents list. Both check requirePrinter() first, the same as Sheet(). When failOnEnd is set it throws a PrintError, which needs the include, so error handling in the label flow can be tested too. Tests should pin the recorded printer index and media, and the failure message reaching the user.